On Windows, when quorvel-calc cannot write its output (for example to a full disk), the error message gives the C library's errno text, which can be misleading, such as "Permission denied" for a full disk. The message should use the system's own words for the failure.

Today writeOutput resets errno, and on a failed fwrite or fflush it prints std::strerror of errno. The batch path does the same with whatever errno holds after runBatch, whether the read or the write failed. On POSIX that is accurate. On Windows, the C runtime only maps the real system error onto errno, so a disk-full error can come out as "Permission denied". The real cause is the system's last error, not errno. Since this header already declares the per-system hooks for LineOutput, with one implementation for POSIX and one for Win32, it is the natural place for two more: a function that turns a failure into text, and one that clears the last failure before a write.

The POSIX side stays plain: strerror of a non-zero error, an empty string for zero, and clearing just sets errno to 0. The Win32 side probably needs to reset and then format the system's last error. Both callers have to switch over. writeOutput should still leave off the colon when the text is empty. The /dev/full test should expect "There is not enough space on the disk" on Windows, or wine's shorter "Disk full", and keep "No space left on device" elsewhere.